The fuzz harness and the protect round-trip tests each keep their own way of finding a string member's text in a returned document. One uses memmem and memchr, the other a local copy of the shared helper. The lookup should live in one shared place and stay copy-free, because documents run to several MiB.

The fuzz file's member_in builds the quoted opening, searches for it with memmem, then uses memchr to find the closing quote. It returns a string_view into the document and calls require when either search fails. The round-trip test has another member_in that uses string_view find and returns "(absent)" on a miss. That is the same lookup the shared test helper member performs, except member copies its result into a std::string, which for texts of many MiB is wasteful. So I split member into a member_view that returns the view where the text stands, and member becomes a thin copy of it. Both callers then use member_view, and the fuzz wrapper keeps its require by checking for "(absent)". The comment about memcpy and memmem loses its memmem half.

One difference remains. The view path uses std::string_view::find, and the comment says the fuzz build instruments character loops unoptimised, so this may cost more than memmem did. I should probably check fuzz run times. Base64 and digests hold no quotes, so stopping at the first quote still holds.

The random_bytes helper is duplicated in two test files and probably moves to a shared helper too. A test should pin down that member_view returns a view into the document itself and "(absent)" when the name is missing.